When a batch of input lines is very long, the helper thread composes the whole batch's output into one buffer before the writer sees it. A single huge line is then held three times at once: by the reader, in the composed buffer, and again by the writer. Peak memory grows with line length, and the run can fail with out-of-memory even though writing line by line would fit. Memory for composed batches should stay bounded however long the lines are. Running short of memory should fail only at a line that truly cannot be written.

Right now compose_lines adds up `room` for a batch, which is each line's size plus kLongestGrowth, and asks room_for_lines for that much, however large it is. write_batch then passes the composed bytes to put_bytes and complete_bytes, and only handles the lines from composed.lines onward one at a time through find_names and room_for. So a batch of a few enormous lines gets a composed buffer as large as the input. The writer may then need the same amount again to take it, and put_bytes can throw bad_alloc even though the line-at-a-time path would have worked.

I'll put a limit, kMostComposed, on how much room the helper composes. I'll set it to a few read blocks (4 * kReadBlock), so it scales with the reader's own block size and doesn't need a separate tuning knob. When `room` goes over the limit, compose_lines returns with composed.size and composed.lines both zero. write_batch then writes the whole batch itself, one line at a time, the same way it does without a helper. I'm not splitting the batch partway, because the existing fallback already picks up at composed.lines, and zero is a valid starting point. Separately, I'll catch bad_alloc around put_bytes and complete_bytes and set the starting line back to zero. If the writer can't accept a batch in one go, every line is written individually, and any real out-of-memory error comes up at the line that needs the memory. I should check whether put_bytes can fail partway after writing some bytes. If it can, restarting from line zero would write part of the output twice. This probably needs a look in put_bytes, to confirm it reserves space before it copies anything.

The tests should cover a batch with one line whose output goes over the limit: the output must match byte for byte, and nothing should be composed. They should also cover a batch right at the limit, to pin down the strict greater-than, and an injected allocation failure in the writer, checking that the lines still come out correctly and in order.